The backup's dump-tool path is read from a database setting that every desk's account can write, and the program runs whatever it accepts with the database password. Today the configured file is accepted as long as it is named like the dump tool, is executable, and is not group- or world-writable. But it may belong to another user, sit in a folder someone else can write, or be reached through a link such a person can swap. Only a copy that no one but root or the user running the program could have placed or can change should be accepted. Otherwise the program should fall back to the dump tool it finds itself.

Right now `CopiaBanco::programa` trims the configured path and resolves it to its canonical target. It accepts the target when the setting is non-empty, both the configured name and the target's name are dump-tool names, the target is an executable file, and the target's permissions lack group and other write. Otherwise it searches `nomesFerramenta` with `QStandardPaths::findExecutable`. The permission test looks only at the file's own mode bits. A file owned by some other user passes, and so does a file in a folder another user can write. So does a configured link that lives in such a folder. In each case someone other than root or us could have put that file there or could replace it between the check and the run.

I want one helper that walks from the file up to the root with `stat`. At every step it requires the owner to be 0 or `geteuid()` and neither `S_IWGRP` nor `S_IWOTH` to be set. If `stat` fails anywhere, the path is rejected. The loop ends when `QFileInfo::path()` returns the same string, which is at "/". I apply it twice: once to the path as configured, since the folders holding a link matter as well, and once to the canonical target. Owner-only on the file would not do, because a writable folder above lets someone rename in a different file. Checking only the canonical target would miss a link whose containing folder can be rewritten. This replaces the old `escritaAlheia` mask entirely. The rule is deliberately strict: a sticky world-writable folder such as the shared temp folder is rejected, and so is a group-writable folder even if its group is harmless.

That strictness breaks the existing test, which builds its fake tools in a `QTemporaryDir` under the shared temp folder. The "own copy" case would now be refused there. So the temporary folder has to go beside the test binary, under `QCoreApplication::applicationDirPath()`. The test must also assert that the folder is valid. This assumes the build tree itself is owned by root or the test user and not group- or world-writable. Probably that holds where the tests run, but it is worth knowing when it fails.

The test needs cases for each way in. One file is chowned to uid 65534 (nobody). One sits in a folder chowned to nobody. One sits under a folder opened to everyone. One is a link that resolves to that open-folder file. Each of these should come back as the tool `programa({})` finds on its own. Alongside them, a link in a good folder pointing at our own copy should resolve to that copy, and the own copy should still be accepted.

`chown` needs root, so the test asserts that the call succeeds and says why if it does not. It also asserts that we are not already running as uid 65534. The test name should say that any copy another user could have replaced is refused too.